Today the application identity, OS facts and device properties of the Harmony SDK are plain mutable fields. Setup fills them one by one, and they are then read without any lock from library threads. Nothing in the types stops a later write from racing those readers. The device-property texts are also rebuilt on every call. I want these facts to be produced as one complete value, handed to the SDK in a single step before any other thread can see it, and never changed after that. Readers should get stable references that they can share across threads without locking.

Right now `RiskSdk` exposes `app_name`, `app_version_code`, `app_version_name`, `os_type`, `os_version` and `sdk_version` as public data members. `HarmonyRiskSdk` adds a private `device_properties_` object on top of those. `read_facts` is a member function that writes these fields straight onto the SDK during `setup`. The header comment says they are written by setup only and read without locks afterwards. That rule is a convention and nothing more. Any code holding the SDK can assign `app_name` later, including the test harness's `setAppName`, while a collector or network thread is reading it. `device_property_texts()` returns a `StringMap` by value and builds it from `device_properties_` on every call.

The core problem is that "immutable after setup" exists only in a comment, while the fields live in the same object that library threads use. I want the facts to be an actual immutable value. The core gets an `SdkFacts` struct and the platform gets a `HarmonyFacts` struct. `HarmonyFacts` holds `SdkFacts sdk`, the JSON `device_properties`, and the precomputed `device_property_texts`. The SDK keeps a `std::shared_ptr<const HarmonyFacts>`. To swap the facts, callers build a whole new object and replace the pointer, so no reader ever sees a half-written value.

The core's `facts()` should point at the same memory instead of a copy. For that I use the aliasing `shared_ptr` constructor, which shares ownership with `harmony_facts_` but points at `&harmony_facts_->sdk`. That gives one object with two views. `HarmonyRiskSdk::set_facts` also clears and fills `device_property_texts` from `device_properties` using `string_value()`, so a non-string value still becomes "". After that, `device_property_texts()` can return a const reference instead of building a map each time.

`read_facts` becomes static and returns a `HarmonyFacts`. It reads from napi on the script thread and touches no SDK, so it can be tested on its own, and `setup` becomes `set_facts(read_facts(...))`. I considered guarding the fields with a mutex instead. I rejected it because every reader would then have to lock, and the lock adds nothing when the data truly never changes after handover. `set_facts` carries the precondition that no other thread uses the SDK yet, the same ordering that setup already relies on. One edge case is a reader that calls before any handover. The constructor therefore installs an empty `HarmonyFacts` through `make_shared`, so `harmony_facts_` is never null and the accessors return empty maps. `sdk_variant` moves behind an accessor in the core for the same reason.

Other code has to follow. `get_sdk_property` and `set_sdk_property` now use `facts().app_name`. Any other readers of the old public fields in the core, the collectors and the apps probably need the same update. The test harness natives (`makeSdk`, `setAppName`, `facts`) have to build and hand over whole facts. For example, `setAppName` should hand over a renamed copy rather than assign a field. While I'm in this file I also switch the sink-owner globals to the annotated `Mutex` and `MutexLock` with `GUARDED_BY`, and drop the now-unused `<mutex>`, `<cstdio>` and `<cinttypes>` includes.

Tests should pin down a few things. `facts()` and `harmony_facts().sdk` must be the same object after `set_facts`. `device_property_texts` must match `device_properties`, with "" for values that are not strings. A freshly built SDK must report empty facts and empty property maps. `setup` must still store `kSdkVersion`, the app identity and the device properties, with missing strings stored as "" and missing numbers skipped. `setAppName` must replace the facts as a whole, and the property key derived from `app_name` must follow the new name.